The float image class now takes special paths for large images: big buffers are placed on huge-page boundaries, and the min/max scan, the BGRA conversions, the point-wise operations, the histogram and equalize work on large images by splitting it over threads. Its tests cover small images and allocation failure, but none of these large-image paths. I want tests that hold the alignment through copies, moves, reallocation and shared buffers, and that check the threaded results are bit-for-bit equal to one plain pass for every thread count. Without them, a bad split or a wrong merge can go unnoticed.

The existing tests for the float image class end with the allocation-failure case. Their images are far too small to reach the sizes at which buffers are aligned to huge pages, or at which passes are split over threads. So the large-image behaviour is not pinned down at all. I will add three tests at the end of the file. Each builds images large enough to take those paths and compares the results against something simple and obviously right.

For alignment, I check that `Data()` lies on a 2 MiB boundary, through a small helper in an anonymous namespace. The ways a buffer can change hands matter more than the first allocation. A copy must get its own aligned buffer. A move constructor and a move assignment must hand over the very same pointer, and the moved-from image must be empty. The move assignment goes onto an image whose small buffer has to be freed. A small image that grows with `Assign` must land on an aligned buffer, then shrink back and still be writable. Copy-assigning a big image onto a small one must also align. `AssignFrom` taking a tail of its own large buffer is the tricky case: it has to copy into a fresh buffer before it releases the old one. I compare the values against a saved vector to catch a read-after-free. Last comes a shared image that points into a caller's vector. A copy of it must alias the same memory, a new size must give it its own aligned buffer, and the caller's data must come through untouched.

For the range and point passes I rely on `ExpectSameBytesForEveryThreadCount` from the test support header. The other tensor tests use it the same way. The reference is a plain loop. Min/max has subtle merge cases, so the cases cover a NaN at index 0, NaNs inside with the extremes near the end, and signed zeros both as the first value and as the extremes. For those cases I shift everything to `|x| + 1` so that the zeros really are the extremes. I compare with `memcmp` rather than `==`, because `-0 == +0` would hide a merge that picks the wrong zero.

For the byte conversions, `SetFromBGRA` must land each channel in its plane. I then chain `SubScalar`, `MulScalar` and `Cut` and put a NaN at one pixel. I expect `ToBGRA` to clamp to 0..250, truncate, write 0 for the NaN, and leave the alpha bytes at their prefilled value. All of this is checked per byte against the plain formula, and the returned bytes also go to the thread-count harness.

For the histogram, I count by hand with 37 levels over 0..100. NaNs and out-of-range values are dropped, and a value exactly at the top bound goes into the last bin, which is where off-by-one splits tend to go wrong. So I plant NaNs and exact 100.0 values every 97 pixels. For equalize there is no simple reference, so I only require the bytes to be identical across thread counts.

The image sizes are odd (301 x 223, 307 x 229) so that the rows do not divide evenly among the threads. The other files' sharpen tests follow the same plan, so this file needs nothing beyond the new includes for the support header, `memcmp`, `std::string`, `clamp` and `move`.